When the database sits on a server share that refuses the current user, the main window just fails the open as if the share could not be reached, and the user never gets a chance to log in with other credentials. The window should ask for the user, password and domain when a share refuses, then retry with what was typed. If the user cancels, the same command should not ask again for that share. The command line should also be able to take share credentials and prompt on the terminal.

Right now the main window installs no credentials prompt. When the share layer gets a refusal, nothing can answer, so the command goes on exactly as it would on an unreachable share. The share settings are a process-wide setting, set through setShareSettings, and they already take a prompt callback. So in the constructor I install one that routes to a member of the window, askShareCredentials. In the destructor I reset the settings to empty, because the prompt captures this and must not outlive the window.

The prompt should not hammer the user. One command such as Connect can touch the journal and then several files on the same share. If each of those reaches the prompt after a Cancel, the dialog would pop up again for every one. I keep a set of the shares cancelled in the command running now. runCommand clears it only when m_commandDepth is zero, so nested commands share the outer command's set. A cancelled share returns nullopt straight away. The dialog starts from the refused credentials with the password cleared, so the user and domain come prefilled but the old password is never shown. The window may be showing its busy cursor, so I switch to an arrow cursor around the dialog and restore it afterwards. The dialog goes through MessageBox, so tests can script its answers.

A test against the test server should start with a wrong password and cancel. It should see exactly one credentials prompt followed by the missing-database error. A second run that answers with valid credentials should open the database and keep those credentials. A separate dialog test should check that the password field is masked and comes back empty.